Key creation and revocation leave no audit trail today: nothing records who made or revoked an API key, or when. Both should be written to the audit log with the actor named (a shell user or a key), so key changes can be traced like other audited changes.

Right now the KeyStore interface's createKey takes only the key, and revokeKey takes the name and a time. Neither carries an actor, so the SQL store cannot write an audit record even though it already has writeAudit for other changes. The fix is to add a `by` string to both virtuals, in the form the audit log uses (`shell:USER`, `key:NAME`). Then every implementation and caller has to follow: the SQL store, the test fake that returns Failed, and the API router. The router has to pass the caller's audit name through, which means createKey now needs the caller, and console callers need their own prefix.

The actor is a plain QString, not a richer type, because the audit entry stores a name anyway. In the SQL store, the insert and its audit row should commit in one transaction. Revocation needs care. The current update uses coalesce, so a second revoke still touches the row and reports Ok. I want a repeat revoke to keep answering Ok but write no audit record. So the update should only match rows where revoked_at is still null. When no row matches, a separate existence check tells Ok apart from Missing. Tests should pin down four things: create logs key.created with role and prefix, first revoke logs once, a second revoke returns Ok with no new record, and an unknown name returns Missing.